The test sources are out of step with the formatter the project uses. Running the formatter over the content-table tests, and over the resource, product-configuration and keyed-record tests, rewrites many data rows and a few assertions. That makes for noisy unrelated churn whenever someone touches these files, and it probably trips any formatting check. These files should be brought into the exact layout the formatter produces, with no change to any test row, expected value or assertion. The suite should still cover the same cases.

In `brokenPapersAreRefused_data` each row is a `QTest::newRow` call with a subject number, a paper key and a message fragment, chained with `<<`. Most rows sit on one line, with the key string followed straight away by the message string. The formatter does not accept that layout. When two string literals are adjacent in a `<<` chain, it breaks the line before the second one and aligns the continuation under the first `<<`. The row for "pages out of order" already follows that shape, so the rest of the file is the odd one out. The `QVERIFY2` in `brokenPapersAreRefused` is wrapped across two lines, but it probably fits within the column limit, so the formatter wants it joined onto one line.

I will reflow every affected row rather than setting a formatter option or adding off/on guards. The other test files show the same pattern: `extractFailuresReturnCodes_data`, `topicsAndPaperKeys_data` and the rows in `recordLookup_data` and `recordValue_data` all break between consecutive literals. Adopting the formatter's output keeps every file consistent, and a later run over them should change nothing. The one thing to watch is that rows must not merge or split differently. Each string must reach the same column in the same row, and the message fragments, including the escaped quotes in `"\"two\" as its marks"`, must stay byte for byte the same.

No behaviour changes, so no new test is needed. The check is that the data rows and their names are unchanged, and that the formatter leaves these files alone afterwards. `brokenPapersAreRefused` should still refuse each paper with the same fragment and leave no files behind.